The callback dispatch code in the sensor services source no longer matches the project's formatting style. The `CallAgent` wrappers around the agent callbacks squeeze a lambda onto one line, with continuation arguments indented unevenly, and one `ApplyGroupSettings` call is misaligned. Some test code and other sources have drifted the same way. Please bring these files back in line with the formatter's output so that running it produces no changes. Behavior must stay exactly as it is: this is a readability and consistency fix, so that later real changes are not buried in whitespace noise.

The schema and policy helpers in CSensorServices each hand an agent callback to `CallAgent` through a by-reference lambda. `HelperProcessGetSchemaRequest`, `HelperProcessSetSchemaRequest`, `HelperProcessGetSchemaResponse`, `HelperProcessSetSchemaResponse`, `HelperProcessSetPolicyResponse`, `HelperProcessGetPolicyResponse` and `HelperProcessGenericResponses` all write the lambda inline as `CallAgent([&] { callback(...); });`. The long argument lists then wrap onto lines indented by hand, and those lines follow neither the lambda's body nor the opening parenthesis of the `callback` call. In `HelperProcessGetPolicyResponse`, the continuation line of `ApplyGroupSettings` is indented four columns too far and sits past the opening parenthesis.

The cause is plain drift. The wrappers were probably added around existing calls by hand, and the formatter was not run afterward. The other files show the same pattern: test arrays, a long `Base64Item` call, a one-line `TEST` body split over three lines, and the `given` and `fields` arrays in `SetBasicAgentInfo`. So I treat this as one formatting pass across every affected file, not a local tidy-up in this one.

I will use the layout the formatter itself produces. Each lambda opens with `CallAgent([&] {`, the `callback(...)` call sits on its own indented line, and its continuation lines align under the first argument. The lambda closes with `});`. I could instead collapse the calls onto fewer lines or pull the argument lists into locals. But both choices fight the tool, and the next formatter run would undo or reshuffle them. Matching the tool's output is the only layout that stays put. In `HelperProcessSetPolicyResponse`, the zero-count branch also moves the break point, so the trailing `0, last ? 1 : 0` starts the continuation line. That is what the column limit forces, and I accept it.

Nothing semantic may move. The captures stay `[&]`. The lambdas still refer to the loop index `i`, `last`, the `Utf8` locals and `schema`, so every expression, including `last && i + 1 == items.size() ? 1 : 0` and `last && i == finalForAgent ? 1 : 0`, must keep its exact tokens. The by-reference capture of loop locals is fine only as long as `CallAgent` runs the callable before the iteration ends. That was already true, probably, and reformatting does not touch it. The early `return` after the empty-items and zero-count branches stays where it is. The `try`/`catch (...)` around the generic response callback, with its `Trace` message, stays unchanged too.

Beyond this file, the other sources and tests that have drifted need the same treatment in the same pass. Otherwise a tree-wide format check would still report differences. I should run the formatter over the whole tree rather than fix files one by one, then read the result to confirm that only whitespace and line breaks changed. A whitespace-insensitive comparison against the current code is the quickest check for that.

No new behavioral test is needed, because nothing behaves differently. What should pin this down is that the existing suite still passes untouched. That includes the late-shutdown, refused-token and failed-builder tests, whose source is being reflowed but not changed in logic. The second check is that running the formatter over the tree reports no further changes. If the project has a format-check step, it is the natural guard against this drift coming back. Whether one exists and covers these paths still needs a look.